The main window has three rough edges.

First, in the navigation tree, captions with accented capitals such as "Údržba" get clipped because the rows are too short.

Second, after a language switch, the nodes keep their old order instead of following the new language's sort order.

Third, choosing a Help item whose document exists, but which no program can open, does nothing at all. The user is left waiting for a window that never appears.

Rows should fit accented capitals, the tree should re-sort on a language switch, and a failed open should produce an error message.

Today the tree view uses the default item delegate, so row height comes from the style. In some styles that height is too small for accented capitals, and the ink gets cut off. I'll give tvNav a delegate that sizes rows for the full glyph height, TTextRowDelegate from the textrows header. That is better than a fixed height or stylesheet padding, because it scales with the font. A test can render a row and check that the ink height of a tall accented caption fits inside the row.

For ordering: other nodes sort by caption, and the nav nodes header now says this uses the language's collation, while children under Projects use NaturalCompare. RelabelBuiltTexts only sets the caption of tnPrj, so its branch keeps the order from the previous language. SortChildren handles just one level. I need a recursive SortBranch and will call it on tnPrj after relabelling, so sections and manholes underneath are re-sorted too.

The maintenance branch is relabelled through maintenancePage_. Whether it also needs re-sorting is something I still need to check. The test should load a dataset, read the child captions before and after a language switch, and compare them with the expected collation order.

In HelpMenuItemClick, the file-missing case already reports serrfilenotexists. When the file exists, though, the return value of QDesktopServices::openUrl is ignored. I'll check it and report serropendocument, with the path, through prompter_.error. That keeps failures consistent with the missing-file case and works with the scripted prompter in tests. The message string goes in the help documents header as AppConsts::serropendocument, so mainwindow includes it. The language files will probably need the new key as well.